The lens calculation and the face calculation in the engine each carry their own copy of the same retry-and-recover loop. The loop tries the steps, shows the "erroneous data" warning on a numeric failure, loads a sample lens, tries once more, and gives up after a second warning. Because the logic is duplicated, any fix or tweak to how failures are reported or retried has to be made twice and can drift. I want that shared behaviour in one place. The user-visible behaviour must stay exactly as it is now: same messages, same sample values, at most two attempts.

Today Motor::CalculoLente runs pasosCalculoLente inside a loop of at most two attempts. On numerico::Falla it shows a dialog with mensajes::kTituloDatosErroneos, the lens-specific text and Icono::Exclamacion. After the second attempt it returns. After the first, it overwrites the inputs with a fixed sample lens: curve 6.0, diameter 0.06, edge 2.0, index 1.523 and so on. Then it loops again. CalculoCaras has the same skeleton with its own text and its own sample minus lens. Only three things differ between them: the message text, the body to run, and the reset of the inputs.

So I will pull the skeleton into a small helper in a new recuperacion.h. It takes the dialogs, the text, an action lambda and a recovery lambda. A template over callables fits better than a virtual hook or std::function. It keeps the call sites short and captures the reference parameters directly with [&]. Both callers then pass only what actually differs. I also considered pushing the retry into pasosCalculoLente itself, but that would mix the math with UI concerns, so I keep the helper at the Motor level. The title and icon stay fixed inside the helper because both callers use the same ones.

The details that must carry over exactly are the ones that matter. The first success returns at once, with no dialog. Recovery runs only after the first failure, never after the second. There are at most two messages, so a sample lens that fails too cannot loop forever. Only numerico::Falla is caught, and other exceptions still propagate. SagitaExterna and EspesorCentralM are outputs and are not reset by recovery, just as today. A test should drive a failing first attempt and a passing second one: one message, recovered values, outputs filled. A second test should make both attempts fail and expect exactly two messages and a normal return.